The comparison of the last five wire commands in the SafeWriteToolsTest case is laid out differently from how the project's formatter would lay it out. It should match the formatter's style so that formatting passes stay quiet and the tests that come with this work read consistently.

Today the QTRY_COMPARE_WITH_TIMEOUT call puts its first argument on the macro line and wraps the expected QStringList over two lines, with kTimeoutMs on a line of its own. That is probably not what the formatter produces at the project's column limit. The better layout breaks right after the opening parenthesis. Then Wire().mid(Wire().size() - 5) goes on one line, and the whole list of "#0.PWR 20 800", "#0.COP", "#0.PSV", "#0.FRD 0" and "#0.FRD 1" fits on the next line with kTimeoutMs.

This is layout only. The expected commands, their order, the slice of the last five entries and the timeout all stay the same, so the test checks exactly what it checked before. I am reformatting this call because the dialog tests are being touched at the same time. I will not rewrite the assertion or split it up, because that would change more than the formatting. No new test is needed. The existing one only has to pass unchanged.